Each time the user types a word whose first letter differs from the one just used, the search reads and parses that letter's index file again from scratch. Typing "qu", then "a", then "quai" parses the q index twice, even though nothing on disk changed. The idiom index in idioms mode, and the words index reloads that go through the same loader, have the same cost. Going back to an initial the user has already used should be instant. The index must still be read again when its file has been rewritten, replaced or removed, and memory use must stay bounded.

Today every index load goes through IndexText::load, which opens the file through platform::openRegularFile, maps it when it can (or reads it otherwise), converts it with rtfPlainText and builds an IndexText. That includes the folded copy and the line-start table. acceptInitial in the search code, and loadIdiomIndex and loadWordsIndex, all call it directly. So switching back and forth between initials repeats all of that work each time, and nothing in SearchState remembers a previously parsed index.

I want a small cache owned by SearchState and keyed by path. Each entry should hold an IndexText, which is cheap to copy if all its members are implicitly shared. The two QByteArrays already are, but m_lineStarts is a std::vector. I'll switch it to QList so a cached copy handed back costs nothing, and the push_back calls become append. The parsing step moves into a helper in an anonymous namespace so both IndexText::load and the cache use the same code path.

The key question is when a kept entry is still valid. Checking the path alone would miss a file rewritten in place or swapped by a rename. Size and mtime alone can miss a same-size rewrite within the clock's resolution. I'll fstat the handle I have just opened, so the stat describes the exact file that would be parsed. The identity is device, inode, size, and the nanosecond st_mtim and st_ctim. A rename-replace changes the inode. An in-place write changes mtime and ctime. If the open fails, the stale entry is dropped and nullopt is returned, so a removed file is still refused. If fstat fails, I parse and keep nothing.

For memory, kBytes caps the kept text sizes at 64 MiB in total. An index larger than that is parsed but never kept. If a new one doesn't fit beside the entries already kept, I clear everything rather than track recency. The accounting counts text().size() only, and the folded copy and line table come on top, so the real footprint is somewhat larger. The bookkeeping in m_bytes has to be decremented whenever an entry is erased. The header only forward-declares struct stat; the implementation includes sys/stat.h.

The test should load "qu", switch to "a", then alter q.hhh in one of four ways: leave it unchanged, rewrite it with the same size ("quay" becomes "quai"), replace it through a rename, or remove it. Then it searches "quai". Unchanged means the kept index is used and nothing matches. Rewritten or replaced means the new content is read and "quai" matches. Removed means the initial is refused and loadedInitial stays "a".